The SVG charts for the comparison report (the per-deliverable runs chart and the size sweep chart) are streamed straight into the target file. A failure partway through can leave a half-written SVG behind, and all the caller gets back is true or false, with no reason to show the user. Write each chart only once it is fully composed, the same way the Markdown report output is written. When the write fails, report why, so the tool can tell the user what went wrong with the path they gave.

Right now both WriteRunsSvg and WriteSweepSvg open a std::ofstream on the path at the start and push each element to it as they go. At the end they return (bool)out. So the file is created or truncated before any markup exists, and a stream error at any point leaves a partial chart on disk. The caller learns only that something failed, not what. WriteMarkdownTable in the Markdown report already works differently. It builds its text in a std::ostringstream, hands it to WriteFileWhole from common/output_file.h, and returns "" on success or a reason string. The charts should do the same.

The change is mostly mechanical. I swap the ofstream for an ostringstream, keep every piece of SVG output exactly as it is, and finish with return WriteFileWhole(path, out.str()). The layout code stays untouched: the largest clamp, the height arithmetic and the colours. I also thought about keeping the bool return and only checking the stream more closely. That would still leave a truncated file after a mid-write failure, and it would keep the reporting different from the Markdown path. Sharing one helper keeps the write semantics in one place.

The return type changes from bool to std::string, and "" now means success. That is the opposite truthiness. Any caller still written as if (!WriteRunsSvg(...)) would not compile, since std::string doesn't convert to bool. It would fail on operator!, but I need to check every call site and the header declarations and update them together. The header comments should describe the "" convention the way markdown_report.h does now. The command-line entry point checks up front that the --svg output is writable, so a bad path is refused early. The returned reason should still be printed at write time, run through TerminalText where it names the path.

A test should write both charts to a temporary path and check that the result is "" and the file holds a complete <svg>…</svg>. It should also point at an unwritable location and check that the result is a non-empty reason and no partial chart is left there, as far as WriteFileWhole guarantees that.